When the database refuses an import batch at commit time, for example because a deferred constraint or check fails, the import behaves as if the rows went in. Those rows are removed from the import grid although nothing reached the database. On a file database, the connection is also left inside the failed transaction, so later work is silently caught in it. A refused commit should leave the rows in the grid marked as errors with a message, report them as errors in the result summary, and leave the connection out of any transaction and usable again.

Today Connection::commit decrements the transaction depth and, at the outermost level, calls database().commit(). If that fails, it throws a DatabaseError with the error text and "COMMIT", and does nothing else. On SQLite, a commit refused by a deferred foreign key check does not end the transaction. The connection stays inside it while m_transactionDepth is already 0, so the wrapper believes no transaction is open. Any later statement then runs inside the stale transaction unseen. Postgres ends a failed transaction on its own, but the file database does not.

My fix is in commit itself. I capture lastError().text() first, because rolling back could overwrite it. Then I call database().rollback() and throw the same DatabaseError as before. Fixing it at this level covers every caller, not just the importer, and it is harmless on Postgres, where the rollback simply has nothing to do. I considered having the import code issue its own rollback after catching the error, but that would leave every other commit path exposed to the same trap. Resetting m_savepoints before the commit stays as it is.

The import side also needs a look. When the batch commit throws, the rows written in that batch must not be removed from the grid as imported. Each should probably be marked ImportRecordState::Error with the database message attached, and counted under 错误 rather than 成功. I still need to check how the importer currently handles an exception from the final commit and whether it already distinguishes per-row failures from a failure of the whole batch.

The test has to trigger a refusal that happens only at commit, on both backends. On the file database, I enable foreign_keys and add a guard table with a DEFERRABLE INITIALLY DEFERRED reference to Books_tab. A trigger on Copies_tab inserts -1 into it when the barcode is 000204. On Postgres, a deferred constraint trigger raises on the same barcode. After importing catalogue.xlsx with the column mapping, the test should pin down several things. The summary must read 成功：0, 重复：1, 错误：5, and the preceding prompt must carry the Error icon. The grid's row count must be unchanged, and the last row (三体) must be in Error state with a message. The connection must not be in a transaction, a plain BEGIN followed by ROLLBACK must succeed, and Books_tab must be empty.